The client installer download holds the whole reply in memory until it finishes and checks it only at the end. A server that sends a huge body, whether by mistake or otherwise, gets everything buffered before anything can object. The download should stop as soon as a body goes past a sensible bound. It should report a network error and write nothing, so any existing file stays as it was.

Today downloadFinished calls readAll on the finished reply. It refuses an empty body, or one whose Content-Length disagrees with its size, and otherwise overwrites savePath. Nothing looks at the body while it arrives, so its size is unbounded until the end. I will have a receiver object with a maximum size take the announced length from metaDataChanged and each readyRead chunk. If it refuses either, the download fails at once. When it finishes, whatever is still buffered and the header go through the same receiver, and only a whole body is written. Checking reply sizes in downloadProgress is the obvious alternative, but that only watches the buffer grow. Reading the data out is what actually bounds it. The failure path from network_error moves into a shared fail() that also resets the receiver.

Edge cases: a late signal from an earlier reply must still be ignored through the sender() != current guards. A finished reply whose error was already reported must only be cleared. A missing Content-Length counts as -1. Tests need a setter to lower the limit. The test should pin down exactly one error, no done signal, the previous file's content untouched, and a single request to the server.